For bottom-up sources such as AVI files, the main window's planet-centre counters show the centre's row counted from the bottom of the frame. Candidate positions are already shown as the picture is read, with y downward. The centre should follow the same convention and match, row for row, what a top-down frame of the same picture gives. "No centre" values must still come through unchanged.

Right now CZubView::ShowCounters copies record->m_ptCM straight into m_ptCM, so the displayed centre keeps the storage coordinates. For a bottom-up frame that puts y near the bottom edge's count rather than the top's. There is already a helper, ZubPicturePosition, that flips candidate positions using doc.RowsBottomUp(). But it works on offsets relative to the planet's centre (1 - y), so it cannot be reused for an absolute centre. I'll add a sibling helper, ZubPictureCentre, next to it and call it from ShowCounters. It returns the centre as is when the rows are top-down or when y is negative, since a negative y means there is no centre. Otherwise it maps y to biHeight - 2 - y rather than the plain mirror biHeight - 1 - y. The stored centre is truncated toward row 0, which is the bottom line in a bottom-up frame. Going one row up reproduces the truncation a top-down frame would have. I'll note the new meaning on m_ptCM in the view header.

The existing view test uses a ".ser" path with no height and expects {5, 6}. It should switch to an AVI path with biHeight 480 and expect {5, 472}, both at the first display and after changing frames. A GUI test should also check that the centre-Y edit box reads near the middle of a disc centred in the frame.